The budget and debt forms each carry their own hand-written loop to find a record by key and move the list cursor to it. The two copies already differ in small ways. I want one shared lookup so both forms behave the same and future forms can reuse it.

Today showBudget looks up the "budget_cd" field index and walks every row comparing valueAt as a string. On the first match it calls setRecNo and updateNavigation and returns true. If the field is missing or nothing matches it returns false without touching navigation. showDebt does the same over "debt_no", but it also refuses an empty number and calls updateNavigation whatever the result. Having this loop twice is how such drift creeps in. So I am moving the search into a locateKey(list, field, key) helper in data/list_navigation.h and calling it from both forms.

Each caller keeps its own navigation policy. showBudget updates only on success and showDebt always updates, since those calls sit outside the shared search. The helper must keep the current rules: a missing column gives false, and the first matching row wins. One point still needs a look: whether the helper should reject an empty key the way showDebt did, because that would newly apply to budgets. Tests should check that a match moves the record number and returns true. They should also check that a miss or an unknown field returns false and leaves the position alone, and that an empty key behaves as intended.